The main window is slow to appear at startup. Before it can be centred on the desktop by its real frame, it asks the X11 window manager how large that frame will be and then sits idle until the answer arrives. All the time the window spends building its bands, fonts, buttons and media player is wasted as far as that wait goes. The question should be put early enough that the answer is already in by the time the window is placed. That way startup is not held up, and the window still lands centred with the correct frame.

Today, askedFrame does three things in a row. It deletes any stale _NET_FRAME_EXTENTS from the unmapped window, sends _NET_REQUEST_FRAME_EXTENTS to the root, and then polls frameExtents, sleeping 2 ms between tries until kFrameAnswerWaitMs runs out. Only frameForShowing calls it, as part of centreFrameOnScreen. Tanaform::build calls centreFrameOnScreen in the middle of building. So the whole round trip to the window manager, plus the manager's own reply time, sits on the startup path. Around that sit more synchronous round trips. Each call site interns its atoms separately with atomOf, which means _NET_FRAME_EXTENTS is interned twice. managerSupports also re-reads _NET_SUPPORTED from the root every time it is asked.

The real cost is that asking and waiting are welded together. I want to split them. requestFrame only clears the property and sends the message, and reports whether the manager can answer at all. askedFrame then waits. A new askFrameAhead lets a window send the request the moment its native window exists, and remembers that in a set. When askedFrame later finds the window in that set, it removes it and goes straight to polling. Tanaform::build calls askFrameAhead first and moves the resize, layoutBands, centreFrameOnScreen and maximise step to the very end, so the building work overlaps the manager's reply. The alternatives are worse. Shortening the timeout risks placing by a guessed frame. Handling the property-notify asynchronously would push placement out of build and into the event loop, which matters because the window manager keeps the first-shown place and size as the ones to restore to.

While I'm here I cut the remaining round trips. All three atoms are interned together: I send every cookie before collecting any reply, and keep the result in one static. The supported list is fetched once per root window and searched from then on. The poll sleep drops to 250 µs, because when the answer is already present or nearly so, a 2 ms step is a noticeable share of what is left.

Several edge cases need care. If the window is already exposed, asking ahead makes no sense, since the request is only meaningful for an unmapped window, so askFrameAhead skips it. If the manager does not support the request, nothing is recorded. askedFrame then calls requestFrame again, which fails quickly now that the supported list is cached, and falls back to nullopt as before. If a window asked ahead is destroyed without ever being placed, its pointer must not linger in the set, so I remove it when it emits destroyed. Each ahead request is consumed once; a second centring asks afresh. One weakness remains: the manager answers by the type, size hints and decoration hints as they stand at request time. Anything in build that changes those after the early request could make the answer differ from what mapping gives, and that needs a look. The frame atoms static is tied to the first connection it sees, which is fine while there is only one.

On platforms without xcb, or without an X11 connection, askFrameAhead does nothing, and frameForShowing keeps using frameMargins. The declaration goes in the header next to centreFrameOnScreen.

A test should pin down four things. A window asked ahead is placed by the manager's answer without a second request. The property is cleared at request time, so an older frame never passes for the answer. Destroying an asked window leaves no entry behind. And with no supporting manager, or on another platform, placement still falls back exactly as before.